The HTTP/2 client window gives no way to learn which URL was last requested. The request tab, the request-inspection pages and the Golang demo pages each build a URL and send it, and then the URL is gone. Tests and other code that drive the window need to read back the exact URL the last request went to, so they can check that a page built it correctly.

Right now TFRMHTTP2_Client builds a local url in three places and passes it straight to the client's Get, Head and similar calls. In btnExecuteRequestClick it is the trimmed text of txtURL. In DoHTTPBINRequest it is HttpbinURL plus Path. In DoGolangRequest it is GolangURL plus Path. Nothing keeps it afterwards, so the only way to see what a page sent would be to look inside the client components. Those components are private, and there are several of them.

I'll add a private std::string member and a const accessor, LastRequestURL(), next to the other read-only accessors such as Config(). Each of the three paths assigns the member right after it builds url and before the request goes out. The value is the string exactly as it is handed to the client, with the query left escaped as it was given. It is not a re-parsed form, so the accessor's comment should say that. If DoHTTPBINRequest throws because no URL is configured, the throw comes before the assignment and the previous value stays. A test should check, for each page, that the accessor returns the base URL joined with the page's path, and that the request tab returns the trimmed text from txtURL.